The vxg commands cannot be used in shell pipelines. Each one takes its input document only as a named file. save, render, thumbnail and pdf also write only to named files. Users want to pass "-" for standard input or output, so the tool can sit inside pipes and scripts.

Today CmdInfo loads its document with doc.LoadFromFile(QFile::encodeName(file).toStdString()). That treats "-" as a literal file name. The same expression is repeated in text, save, render, thumbnail and pdf. I want one shared helper, InputPath, that all of them call, so every command agrees on what "-" means. Spooling standard input into a temporary file is probably the cleanest way to keep LoadFromFile's path-based interface. I still need to check how long that temporary lives compared with the load.

For info, the change is just the include of the shared CLI file header and the swap to InputPath(file). Error reporting keeps returning kExitLoadFailed. The summary still receives the original name, so "-" shows up as typed.

The output side belongs to the other commands, which write through buffers or temporary files before copying out. Tests should load from piped standard input. They should cover a real file named like an option, and an empty input that fails with kExitLoadFailed.